Every form currently watches the events of the entire application, not just its own window, so with two windows open each one also reacts to the other's presses, moves and keys. Each form should see only the events of its own widgets, including widgets created or moved into it later. Presses and keys in a string grid's viewport and cell editor must still reach the form before the grid handles them. Controls should be able to start a right-button drag without the control code depending on the form class.

Right now the TForm constructor installs itself as an event filter on qApp, and the destructor removes it again. Every event in the program passes through every form's eventFilter. Mouse moves, releases and context-menu events go straight to the form's TZiehVerwalter without any ownership check. So while one form has a drag going, it also takes moves and releases meant for another window, and it swallows presses there. GehoertZuMir only narrows some cases. A second problem runs the other way: TSteuerung::BeginDrag finds the drag manager through a qobject_cast to TForm on the widget's window. That is why the control code includes the form header even though the form is the one that drives the drag.

The application-wide filter has one real advantage: it runs before any filter on an object. If I give each widget of the form its own filter instead, a grid's viewport or cell editor that installs a filter after mine would see presses and keys first and could eat them. Qt runs the most recently installed filter on an object first. Installing the same filter again moves it to the front. So I re-install deliberately rather than treat it as a harmless repeat.

My approach has a few parts. Beobachte installs the form's filter on a widget and on all of its descendants, and the constructor calls it on the form itself. When a widget is created later or reparented into the form, the parent receives ChildAdded, so the filter calls Beobachte on that child and picks up its whole subtree. That covers new widgets and moved widgets alike. A widget can also get its own filters after it joins the form, for example a grid building its viewport in its constructor. For that I re-install on ChildPolished, which arrives before the widget is shown, so my filter goes back to the front. Events from other windows never reach this filter. I will note that in the header comment.

For the drag manager, I make TZiehVerwalter a QObject and create it as a direct child of the form. A static Von looks it up with findChild on the widget's window, limited to direct children. TZiehVerwalter and its implementation move next to TSteuerung. The form header then includes the control header, and not the other way round. Ziehen() keeps its signature by dereferencing the pointer. All uses of ziehen_ in the filter switch from member access to pointer access. If a window is not a form, Von returns null and BeginDrag does nothing, which matches the old behaviour when the cast failed. The destructor still calls Abbrechen, so the override cursor is restored, and the manager is then deleted as a child.

There are edge cases I want to think through. ChildAdded is delivered while the child widget is still being constructed, so at that point I only install a filter and look for existing children; I do not touch anything subclass-specific. Non-widget children such as the drag manager itself are skipped by the isWidgetType check. I have not yet worked out whether events sent during the form's own teardown can still reach eventFilter once its children are being destroyed, so that needs a look.

For tests, I want to pin down several things. A right-button drag started in one form must leave presses and moves in the other form alone. A press in a grid's viewport and a key in its cell editor must still reach OnMouseDown and key preview. A control created after the form is built must still start a drag and receive a drop. Finally, BeginDrag must find the manager through Von.